The benchmark source for probing a plan with polygon queries is laid out differently from the rest of the codebase. It has a combined case label with a statement on the same line in the plan generator. The four-corner probe squares are packed two points per line. The closing namespace comment has two spaces before it. Other files in the project are moving to one consistent layout: one space before trailing comments, short bodies expanded onto their own lines, and aligned comment columns. This file should match that layout so formatting runs leave it alone and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In makePlan, the switch on i % 4 puts case 0 on its own line. Case 1 then carries the LineGeom assignment and its break on one line, so both labels share a single-line statement. In BM_ProbeSquare and BM_ProbeWalk, the square array holds four corners around c at ±0.5. It is written as two rows of two initializers each. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler. It just doesn't fit the style being applied across the project: the other files are switching to single-space trailing comments, realigned comment columns and expanded one-line bodies.

I'll bring this file into that style rather than exempting it from the formatter. Exempting it with guard comments would keep it out of sync with every later reformat. Case 1's statement and break go on their own indented lines, and case 0 stays an empty fall-through label above it. Each corner of the two square arrays gets its own line, aligned under the first. The corner order is left as it is, and so are the coordinates. That matters because queryPolygon takes the points in that order, and any reordering could change what the probe measures. The namespace comment drops to one space.

The touched regions contain no logic change. The RNG use, the BENCHMARK registrations with their 10'000, 100'000 and 1'000'000 arguments, and BENCHMARK_MAIN are untouched. No new test is needed. The check is that the benchmark still builds and registers the same cases. Running the formatter again over the file should produce no further edits, and the same goes for the sibling files being reformatted alongside it.